The source files have drifted away from one consistent layout. Some short helpers sit on a single line while the rest of the code puts bodies on their own lines. Several signatures, conditions and assignments run well past the width the rest of the code keeps to. A few lines are wrapped early even though they would fit. This makes diffs noisy and reviews harder. I want every file to follow one layout that the formatter reproduces, so that a formatting pass leaves the tree unchanged. Behaviour must stay exactly the same.

In the INI code, `isBlank`, `isLineEnd` and `foldAscii` each put their whole body on one line. The other functions open a block and indent the return. Some lines also run long. Among them are the parameter list of `withValues`, the first-match test that calls `ShiftJisBytes::equalsIgnoringAsciiCase` inside the section walk, the check that compares the existing value bytes with `settings[i].stored`, and the call in `IniFile::writeStrings` that assigns `withValues(...)` to `updated`. None of this is a bug. The layout simply came from hand formatting that nobody enforced.

Fixing this one file by hand would only move the drift somewhere else. Instead I run the formatter over the whole tree with one shared style. It expands short function bodies onto their own lines and wraps at a single column limit. That is why other files change with this one. The second `foldAscii`, the byte search's `isAsciiLetter`, the fuzz target's long declarations and the text-fidelity test table all get the same treatment. The same rule can also join a line. In the byte search constructor, the `length` computation that was split by hand now fits on one line. I accept whatever the tool produces rather than tuning individual spots, because the goal is for a later run to be a no-op.

The test table needs care. Reflowed initializer rows must keep every field in the same order. Adjacent string literals such as `"\x81"` followed by `"A lone"` may be split across lines. They still concatenate, and keeping them as separate literals stops the hex escape from swallowing the letter that follows. Some rows come out one field per line and others packed, which looks odd, but it is the tool's choice and I leave it. Comments and escapes in the key table must stay untouched.

There is no behaviour to test. The existing unit, fidelity and fuzz checks should pass unchanged, because only whitespace and line breaks move. What is worth pinning down is the formatting itself. A check that runs the formatter and fails on any difference would stop the drift from coming back. Whether the build already has such a step still needs a look.